LineFit::fit gives up with not_converged as soon as its bracket widening passes a fixed count of 1000 steps. That count is too small. With repeated abscissae the widening can legitimately take many thousands of steps, up to millions on small sets, before it brackets the optimum, so valid inputs are rejected. The reverse case also matters. A widening that can never end, because the slope has stopped changing or has left the doubles, should fail clearly and at once. The cost of the search should stay bounded to a fraction of a second.

Today the widening loop in LineFit::fit repeats the same step past b2 by setting bb = 2·b2 − b1. It aborts after kMaxWideningSteps, which is 1000 iterations. The comment on that constant assumes the optimum lies a few sigb from the least-squares slope. That assumption breaks with repeated abscissae. The median's tie rule can keep the optimality sum's sign for every slope on one side, and then only rounding in the residuals ever flips it. That can take thousands to millions of steps, so the fixed cap rejects fits that would end.

I do not want to simply raise the cap. Each step costs a sort and sum passes over n points, so a step count that is reasonable for five points is far too much for large n. Instead I bound the work. The constant kWideningWork is set to 1.5e8, and evaluationWork(n) ≈ (n+8)(log2(n+1)+2) estimates one cost evaluation. Their ratio gives maxSteps as a double.

A work limit is not enough on its own. There are cases where the loop provably never ends: bb equals b2 because the step vanished in floating point, bb is no longer finite, or f2 is NaN. Those should return not_converged immediately, with their own message, instead of spending the full budget.

The header documentation must describe the new conditions. It can give the rough figure of 2.5·10^6 steps on five points and note that the fit may end on an extreme line.

Tests should check three things. A tied-abscissa set that needed more than 1000 steps now succeeds. Inputs that drive the slope to overflow fail promptly with not_converged. The work limit scales the allowed steps down as n grows.